The only way to watch a program finish today is the animated run, which is slow on long programs. Users want to run to the end, or to the line under the cursor, at full speed from the Debug menu. The run should stay stoppable, show progress, and leave a state that can be stepped back from.

Today the form's only run is the animated one. PaceFrames gives drawing a larger share, kTopSpeedRunDrawingShare, whenever Running() is true and StepDuration() is 0. Button2Click resets the balls and reloads the editors, and FormClose stops Timer1 and disconnects the animations. I am adding a full-speed run that works off the main thread. The form owns it as fastRun_, and BindEvents creates it alongside the debug menu. The debug menu wires "run to end" and "run to caret" to RunAtFullSpeed.

Several form paths have to know about that run. While it is active it is not animating, so PaceFrames should not take the top-speed drawing share then. That means checking !fastRun_->Active() as well as Running(). FormClose has to stop the run before it tears down the timer and animations, so no result arrives at a closing form. Button2Click reloads the machine, so it must end any fast run first, probably through EndFastRun, or a late result would overwrite the fresh state. Tests should check three things: a run that ends on its own is handed over exactly once; a stopped run leaves a state that line-by-line execution passes through; and a stop line is honoured, except the line the run starts on.